The copy and move operations have gained robustness behaviour that no end-to-end test checks. Nothing checks that the full-disk box names the target, that a finished copy keeps its name when its permission bits cannot be set, that a source shrinking mid-copy is reported and a move asks before deleting it, that "Skip all" covers later errors of the same kind, that a killed copy's leftover temporary is cleaned up, that F7 in a directory removed from outside is refused, or that sparse files keep their holes. These need coverage through the real terminal interface so they do not silently regress.

Today the operations suite drives the program through a terminal session, and the one failure case it covers in depth is the full disk. That test waits for "no space left", answers skip, and checks that nothing is lost and no cut copy passes for whole. It never checks that the box names the file that hit the full target. I want that assertion there, on the target path under the /dev/shm directory, because a box that does not say where the space ran out is of little use.

Several of the other cases cannot be produced by arranging files. A file system that refuses fchmod, a source that shrinks while it is read, and a copy stalled long enough to be killed all need injected faults. The natural route is to run the program with the fault library from fixtures/faults.cpp in LD_PRELOAD, steered by environment variables such as VANTOR_FAULT_FCHMOD, VANTOR_FAULT_SHRINK and VANTOR_FAULT_STALL. I will put that setup in one helper. Under AddressSanitizer, preloading another library would trip the sanitizer's link-order check, so the helper appends verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than replacing them. A second helper lists directory entries whose names start with ".vantor", which is how a copy's temporary name begins, so tests can assert that none are left behind.

The fault library does not yet reach the code path the copy takes now. So the fchmod test, the shrinking-source test and the killed-copy test go in with the DISABLED_ prefix and a comment saying why. That keeps the expected behaviour written down, and they can be switched on once the library catches up. The tests that need no injection are enabled. These are Skip all run as the nobody user on chmod-0 files, F7 in a removed directory, and the sparse copy. For Skip all I check that the readable files in the tree arrive, that a later unreadable file is absent, and that no further "Permission denied" box appears.

Some environments lack what a test needs, and those tests should skip rather than fail. The shrinking test needs /dev/shm on a different device from the work directory, so that a move really copies and deletes. The Skip all test needs the ability to run as another user. The sparse test skips when the source's allocated blocks already cover its size, meaning the file system keeps no holes. In the killed-copy test I set the leftover temporary's times far into the past, because cleanup should probably only remove a temporary that is clearly stale and not one another live copy is writing. For the shrinking move I loop over a "no" and a "yes" answer, check that the source still exists while the question is shown, and then check that each answer keeps or deletes the source as it says.

The F7 case has a second prompt. After the "does not exist" box closes, the panel re-reads its vanished directory and reports "No such file or directory", so the test has to dismiss both boxes. It then checks that the directory was not recreated by the attempt to make new/inner inside it.

For the sparse copy I write "start" at offset 0 and "end" just before 64 MiB. The test then pins three things: the copy has the same size, it has no more blocks than the source, and its contents are identical. The lower-level copy tests already have matching adjustments, since a mostly-hole source would now be skipped over almost at once.